The web log throttle does not hold up when several addresses flood at once. A few floods mixing requests, pages and refusals can use up the share of the log that quiet addresses should still get. A password guesser whose login lines are dropped can go unnamed in the minute's summary, either because flooders dropped more or because the guesser came after more addresses than the throttle tracks. Each summary line should also say what kinds of lines were dropped, not only request lines. Quiet addresses must keep their lines, every guesser must be named, and all dropped lines must be counted.

Today an address's summary line reads "N request lines (B bytes) left out of the log from T to T", so it only speaks of request lines. The throttle admits lines of several kinds, though: requests, pages, 404 and 414 refusals, and login lines. Each address gets a share per minute and all addresses together share one bound. At the end of the window the Summary lists a few addresses by name, up to namedInSummary, and folds the rest into otherLines. That works for one flooder, and for many addresses with one kind of line. It breaks when two or four addresses each flood with every kind: their shares together probably fill the bound of all lines, and an address that wrote only once still gets turned away.

The first thing I want is a reserve. The last eighth of the bound of all lines should go only to addresses that have written little, so a handful of flooders cannot use it up however many kinds they mix. The test for this floods with two and then four addresses, 200 rounds each of the four kinds, and then expects all 200 lines from 200 fresh addresses to be written.

The second is naming guessers. Picking whom to name by lines left out is wrong for login lines. A guesser whose attempts were dropped matters more than a flooder who lost more, so guessers go first in named, ahead of the flooders, whatever their counts. With many guessers, naming them one per line would blow up the summary. Past the ones named one by one, the others go several to a line, shown as "address (" beside each other, and only non-guessers end up in the plain count "more addresses left out of the log". To make the per-kind story possible, each named entry carries a map of kinds to counts, and the summary line becomes "N lines (B bytes) left out … : request N", with a breakdown after the colon.

The awkward case is an address the throttle has stopped keeping kinds for. Bounds has trackedKinds, so past that many addresses per minute I probably lose the per-kind record. A guesser arriving after trackedKinds addresses have each written once, and after eight of them have flooded, must still be noticed and named, with an exact count of login lines left out. That means login lines need their own tracking that does not depend on having room among the tracked addresses. Lines from addresses that really are untracked still have to be counted, so the Summary gains untrackedLines beside otherLines. The test for many addresses together must now sum named lines, otherLines and untrackedLines to match everything left out.

The guesser should not be silenced outright, nor let through completely. Its first lines are written and later ones dropped, so the tests check that the written count is above zero and below the total tried, and that the named count equals the total minus the written.

Beyond the throttle tests, the one-address flood test has to accept the new summary format. Its request breakdown must equal the total, since only requests were sent, and a new minute must still give a new share. I also want a fixture-level test: 30 guessers and 30 flooders, then a tick after 61 seconds. Every guesser's address must appear in the logged summary, either named alone or in a grouped line, and the flooders must be counted in the "more addresses" line. Whatever else formats these summary lines probably needs the same update, so I'll check every caller of summary before finishing.